Opening "Leaves" from a staff member's detail screen only shows a placeholder. Users need a real leave screen for that person, listing their leave requests with dates, type, status and reason, and a form for adding a request with a leave type and a from/to date range. The new screen and its dialog have to look right in both themes and at every window size the other staff screens are checked at: no crushed controls. Long reasons must not blow up the layout. Screenshots should be produced the same way as for the existing staff screens when requested.

Today the look test for the staff screens renders each screen through `check` at a range of sizes and themes, and saves PNGs when KESTOVA_SCREENSHOTS is set. `AttendanceFitsAtEverySize` ends with its own block for the attendance mark dialog. That block shows the dialog, processes events and expects `crushedControls` to be empty. When a screenshot folder is set, it also renders the dialog onto a white image and saves it. The leaves screen I'm adding brings a second dialog, the leave request form, and I want the same treatment for it.

Copying that block a second time would drift. So I'm lifting it into a `checkDialog(QDialog*, name)` helper next to `check` in the fixture. Two details change in the move. The failure message gains the dialog name, so a failure says which dialog crushed. The helper also closes the dialog afterwards, so a shown dialog doesn't linger into whatever the test does next. The attendance test then shrinks to one call with the same "staff-attendance-dialog" name, and the saved file path is unchanged.

For the new test, `LeavesFitAtEverySize`, I want data that stresses the tiles. One record has a very long sick-leave reason, long enough that it has to be clamped rather than grow the tile. One is a single-day casual leave with an empty reason, which exercises the empty case. One is a rejected earned leave with a short reason. Between them they cover all three statuses, pending, approved and rejected. I'll insert them straight through the staff leave repository's `insertOn` inside `database.helper().runSync`, filling staffId, staffName, dates, status, type and reason. That is simpler than driving the form dialog to create them.

Then I push a `StaffLeaveScreen` for Asha onto the navigator and show it. Loading is asynchronous, so I wait until `screen->tiles()` reports three entries before calling `check`; checking earlier would measure an empty list and prove nothing. `tiles()` needs to be exposed by the screen for this, probably as a plain accessor over the tile widgets.

After the screen check, I construct a `LeaveFormDialog` for Asha with the test clock and a write callback that does nothing, parented to the navigator, and pass it through `checkDialog` as "staff-leave-dialog". The form's date buttons default to the clock's local date. Using the fixed test clock keeps the rendered text stable across runs, which matters for screenshot comparison.

Other pieces have to land with this. The detail screen's `openLeaves` should push the real screen instead of the placeholder. The reason text needs a widget that wraps and clamps to a few lines with an ellipsis, ideally keeping the full text in a tooltip. Status and type chips want a shared badge helper in StaffLook. The test includes the leave repository, the form dialog and the screen headers, so those must exist with the names used. What the test pins down: with all three leave states and an overlong reason present, no control is crushed at any checked size or theme, and the form dialog fits at its own size.